The reports menu has customer, inventory and salesman sales summaries, but nothing that gives an overall business-analysis view. Users want a 经营分析 entry under the reports menu that opens that view. It should also have its own section in the built-in help.

Today buildMenu puts three summary reports under N7: N11, N13 and N12. Their handlers call ShowModal on form pointers such as Frmywyhzquery. No entry opens a business-analysis screen. The new form lives in reports/TFrmjyfx.h, so the main form needs that include, a new N20 QAction after N12 in the menu, and an N20Click slot declared in the header. I'm not copying the ShowModal-on-existing-pointer pattern. The handler will use ShowOrCreateForm(Frmjyfx, MainForm), so the form is created on first use and not assumed to exist already. How ShowOrCreateForm behaves still needs a check.

The header also grows the navigation arrays: NavLabels goes from 7 to 8 entries (Label2–Label9) and Images from 8 to 9 (Image1–Image9). That probably means a navigation label and picture for the new screen, and the code that fills those arrays must be checked so no slot stays null. The shell test's list of help windows needs "Frmjyfx", which pins down that HelpWindow::sections() has a section for the new form.